The destruction tests only cover networks assembled piece by piece. A network made by som_network_new keeps its records together, and nothing checks that such a network still comes apart cleanly once a caller has appended synapses to it. Those appends may have moved its synapse lists out of their original place. Nothing checks either that several networks of different origins can be destroyed in an order unrelated to how they were made. A double free, a wrong free or a leak here would go unnoticed. We want tests that expose these under the sanitizers and valgrind.

The existing destruction coverage tears down networks built layer by layer, such as those from bare_network. Networks from som_network_new are different: the library keeps their records together rather than as separate allocations. The risky moment is when a caller appends synapses with som_synapse_new after construction. Once a neuron's synapse list is full, the append has to move the list. The moved list and the new synapses then live outside the grouped records. som_network_destroy must free those separately while leaving the grouped ones alone. If it gets this wrong, I get a double free, a free of memory that was never individually allocated, or a leak.

I don't need to change library code to pin this down. A test run under the sanitizers and valgrind turns any of those mistakes into a failure. On a 2 by 2 grid with 3 inputs, each input neuron lists 4 synapses, so its list is already full and the first append forces a move. Each output lists 3, so it takes one more in place and then moves. Adding six synapses from input 1 to output (1,0) crosses both boundaries. I also want to check that the moves keep order and contents. The input's first synapse stays first. The added ones follow at offsets 4 and 3 respectively. The counts reach 10 and 9. Each weight matches bit for bit, compared through bits.

A second concern is networks living side by side. I keep built networks and bare networks with synapses added alive together, then destroy them in a scrambled order. This catches any teardown that assumes last-made, first-freed, or that reaches into state shared between networks. The built shapes vary with k, and k reaches 4 because indices 2 and 5 go to the bare branch. So som_network_new is called with cols of 0, 1, 3 and 4. The zero-column case is an edge I want exercised, and I assert non-null so a failure there is visible.

These tests do not replace the layer-by-layer destruction coverage; that stays as it is. The new tests sit next to it under NetworkDestroy.